Data kinds are passed around as plain ints. That means a command id, a category or any stray number can go where a kind belongs, and the compiler won't notice. Kinds should be their own checked type everywhere: views, edit dialogs, export, download, upload and the command line.

Today FullExport takes an int kind and compares it with app.CurrentKind(). The registering lambda takes int command and int kind next to each other, so swapping the two arguments compiles without complaint. The cause is that the DataKind names are only integer constants. CPlxView::Fill and ShowTable, CRecordEditDlg, ListLayoutOf, LoopForKind, COutputFileDialog, BuildUploadLines and UploadRequest all accept any int. I'll make DataKind a real scoped type. A typedef or comments would leave the int conversions open. The command parameter stays an int because it is a command id, not a kind.

The rest of the code has to follow. The headers need the data_kind include. The CLI name lookup should return an optional kind rather than an optional int. UploadRequest needs a default kind in place of 0. The ListLayoutOf QHash is keyed by int and has to be keyed by the enum, and I still need to check that it hashes. The switch in LoopForKind should still compile. The upload comments cite 74002 and 52000, so those values have to stay. Tests should loop over DataKind values and pin LoopForKind's chunk sizes (1028 for Meas, 127 for the record kinds, nothing for Code and UploadT5).